The Velmora benchmark only measures a warm tree: it runs `find` first to fill the page cache, then times Velmora, `du -s` and `find` against cached metadata. That hides how the walk behaves on a first scan of a disk, which is what users actually wait for. The scanner is now getting helpers that read folders ahead, and they can only show their worth when listings really hit the disk. I want an opt-in `--cold` mode that times every tool from an emptied cache. It should also compare Velmora with other disk-usage tools like gdu and ncdu where they are installed.

Today `main` warms the cache with a `find -printf` run, then starts the offscreen application, runs `RunWalk`, and times `du -s` and `find` through `TimeCommand`, which calls `std::system` and measures wall time. With several runs, `RunSeveral` spawns the binary itself through `RunChild`, which rebuilds the command line from the global flags and reads figures back from the child's output. It then prints the best `walk`, `du` and `find` times and the spread of the ratio to `du`. Every number comes from a hot dentry and inode cache. That is a fair floor for CPU cost, but it says nothing about disk latency, and hiding disk latency is the whole point of the read-ahead helpers now going into `CLocalFileSystem` and the scanner's `ScanFolder`.

To get cold numbers, the cache has to be emptied right before each tool walks, not once per process. Otherwise `du` would run on whatever Velmora just pulled in. The simplest place for this is `TimeCommand`. When `g_cold` is set, it calls a `DropCaches` that runs `sync()` and then writes "3" to /proc/sys/vm/drop_caches. That way every external tool timed through it starts cold without touching each call site. For Velmora's own walk, `main` drops the caches instead of running the warming `find`. I considered asking the user to drop caches by hand before the run, or remounting the file system. Neither works between tools inside one run, and remounting is far more intrusive.

Dropping caches needs root and a writable drop_caches file. If the write silently fails, the "cold" numbers would really be warm and mislabelled. So `CanDropCaches` checks `geteuid() == 0` and `access(..., W_OK)` up front. If either fails, the run prints a message and exits with 3 before `RunSeveral` is reached, so a multi-run session fails in the parent immediately. A failure of `fopen`, `fputs` or `fclose` during a run only prints a warning, since the precondition was already checked.

Cold, `find` adds little: it walks much like `du`, and an extra drop-and-walk makes each run longer. So in cold mode I skip it and time gdu (`-n -p`, non-interactive with no progress) and ncdu (`-0 -x -o /dev/null`) instead. Those peers walk differently: gdu in parallel, ncdu keeping a tree. They are the real competition for a first scan. They may not be installed, so `HasCommand` runs `command -v` through the shell. Their times start at -1 and are only printed when measured. The child also prints `figure gdu` / `figure ncdu` lines so the parent can pick them up.

`RunChild` must forward `--cold` to the children, or they would warm their own caches. Flag parsing in `main` gains the option, and the usage text and header comment mention it. In `RunSeveral`, the cold branch prints gdu and ncdu only when `best.count(...)` finds them, and the `find` line appears only when warm. I still need to confirm that `RunChild`'s figure parser and the best-of aggregation accept arbitrary keys like `gdu` rather than a fixed set. I also need to check that using `best.count` before indexing avoids inserting zeros.

This is a benchmark tool without unit tests of its own. The behaviour to pin down by hand is that a non-root `--cold` run stops with the message and status 3. Warm runs should print exactly the same lines as before. The correctness of the helpers themselves belongs to the scanner tests: the same events and sizes with 0, 1 and 4 helpers, refusal to read through a link, and a stop honoured within a second.